The end-to-end tests for the cvault and cvault-admin command-line tools each carry their own copy of the same code. That code launches a program in a temporary folder, feeds it standard input, captures its combined output and reads its exit status. The copies differ only slightly and will drift apart. One shared way to run a program under test is wanted, so that every test suite behaves the same and fixes land in one place.

Right now the cvault test file defines a CvaultRun struct holding a status and the combined stdout/stderr. Its Cvault helper writes the input to a ".stdin" file in the folder, then builds a shell command that cds into the folder, runs CV_CVAULT with the caller's already-quoted arguments, redirects stdin from that file and 2>&1. It reads the output through popen, turns the pclose result into WEXITSTATUS or -1, and then removes the ".stdin" file. The admin test file has the same loop twice. Its Admin helper reads stdin from /dev/null, and a separate RunProgram helper runs a copy of cvault at an arbitrary path with input. I am pulling all of this into a common program_run header that exposes a ProgramRun result and a RunProgram(folder, program, arguments, input) function, with input probably defaulting to empty.

I keep CvaultRun and AdminRun as aliases so the existing tests read unchanged. Both wrappers shrink to one call, and the sys/wait.h include goes away from both files. Some details need a look in the shared version: whether it still removes ".stdin" afterwards, as the cvault helper did, because tests that list folder contents could notice a leftover file. It should also still report -1 when the process does not exit normally. Admin now gets empty input rather than /dev/null, which should behave the same for a tool that reads EOF. The existing assertions on exact output and status codes pin this down.